The Online button on the main window does nothing when clicked. It should hide the main window and its button groups, then open the online window. That window needs the main window and the who's-online window as its neighbours. Until this works, players can't reach online play from the menu. The windows also have to be torn down in the right order when the program exits.

Today GameWindows builds the main, highscore and settings windows and owns each through a unique_ptr. The main window reaches the others through std::function hooks such as ShowHighscore and ShowSettings. Button10 is created with a null handler, so clicking it does nothing. I'll give TMainForm an OpenOnline hook and have Button10Click hide the form and its group boxes before calling it, if it is set. GameWindows owns a TWhosOnline outright, built after Settings. I'll leave a note that the mail and registration windows will slot in before it. The online window itself comes from OpenOnlineWindow, which takes an OnlineNeighbours struct. That window is made on demand and may close or delete itself, so I'll hold it in a QPointer<QWidget> rather than a unique_ptr. The pointer clears itself if the window goes away.

The lambda captures the neighbours by value, along with this. That works because GameWindows outlives MainForm_. In the destructor the online window goes first. Deleting through data() is a no-op if it is already gone. WhosOnline goes next, then the existing order, since these windows refer to the main window. The Online() accessor casts the QPointer back to TOnline*. A test should check that clicking Online hides the main window and creates the online window. It should also check that shutdown works both with and without an open online window.